When the program is ended by a signal instead of a normal window close, some settings that a normal exit writes are lost. One example is the popup value info setting, which is written when the application state is destroyed. A signal ending should leave the same settings for the next start as a close does, and the close test should check that it does.

Today EndOnSignal emits EndingOnSignal, calls m_state->SaveSettings() if the state started, and then writes the profile. A normal close also destroys the application state, and that destruction writes more settings, such as popupValueInfo. A signal ending never destroys anything, so those settings are never written. I save popupValueInfo directly in EndOnSignal, next to SaveSettings and under the same m_stateStarted check. I don't tear the state down, because the modal loops that hold the close still use it. Other windows may write settings when they are destroyed, so I need to check that their EndingOnSignal handlers cover them. I also update the comments on EndOnSignal and EndingOnSignal.

In the test, ExpectEndAsAClose only checks Workspace/State and Workspace/Geometry. I extend it to also require Settings/DateInfo/DateTimeFormat (a setting written on exit) and Settings/PopupValueInfo/ShowValue (a setting written on destruction). I loop over the keys and stream each one into the failure message, so a failure names the missing key.